The graphics benchmarks measure a carried effect that runs a translated pixel shader. They set that beside the built-in effect of the same size. Carried effects can now also run a translated vertex shader that places untransformed vertices with a matrix parameter, but nothing measures that path. I want a benchmark that draws the same full-screen textured, blended quads through a carried effect with a vertex shader. It should report next to the existing carried-effect and raw OpenGL results, so we can see what vertex-shader translation and its per-draw uniforms cost at 1920 × 1080.

Today EffectPasses takes an effect and a label. It sets the sprite states, begins the effect's first pass and draws ten pre-transformed TlVertex quads per iteration with DrawPrimitiveUP. Then it ends the pass and calls Finish. These quads are already in screen coordinates, from 0 to kW and 0 to kH. That suits the fixed-function vertex stage and a pixel-shader-only effect. A vertex shader, though, expects untransformed positions, so I can't feed it that same quad.

I'll extend EffectPasses with a defaulted `placed` flag, so existing callers don't change. When the flag is set, the function draws a second quad: a small local struct of position plus one texcoord, given directly in clip space (−1 to 1, z 0.5). It also sets the FVF to D3DFVF_XYZ | D3DFVF_TEX1 before the loop. The texcoords follow the screen quad's layout, so both paths sample the picture the same way. Keeping a single helper means the Begin/BeginPass/Finish framing and the per-iteration count stay identical between the variants, so the numbers compare fairly. A separate helper would drift. I only switch the FVF when placed. The sprite states SpriteStates sets probably cover the pre-transformed path, and I'd rather not disturb it.

The new BM_CarriedVertexEffectFullScreen builds its effect with EffectFileWriter. It declares a 4×4 WorldViewProj set to the identity (the vertices are already in clip space), a Tint of 1,1,1,0.5, and a Picture texture with its sampler. It has one technique "Placed" with one pass, and that pass sets alpha blending through states 13, 6 and 7 with SRCALPHA/INVSRCALPHA. The vertex shader is vs_2_0: m4x4 oPos from v0 by c0 and mov oT0 from v1. Its constant table maps WorldViewProj to c0 as four rows and four columns, flagged column-major. The test helper now emits MATRIX_COLUMNS for that flag, which fits how m4x4 reads a matrix from consecutive registers. The pixel shader samples and multiplies by Tint, matching the pixel-only carried benchmark. The identity is symmetric, so either layout gives the same output here. The matrix still has to be uploaded through the translated vertex shader's uniform preparation, and that is the cost I want to see.

For edge cases, loading might fail or some technique might not translate. In that case I skip with the error text plus carried.Summary() and don't run on a fallback, because timing the built-in under this name would mislead. The Effect is built on carried.desc, the technique is selected, and the texture is set before EffectPasses runs.

Beyond this file, the header comment should say that one benchmark now runs a translated vertex shader too. The effect and translation layers need a vertex-shader slot per pass with a prepare hook, and the test helpers need the column-major flag. Those change alongside this. A fixture file with a vertex effect is written separately for other tests.

The benchmark itself asserts only that the effect loads and fully translates. Correctness belongs in the unit tests. There, the resource-manager test now expects "Carried" to translate with a vertex shader, and untranslatable cases come from unsupported computed-state operations, not from vertex shaders. Here I register the benchmark with millisecond units and real time, like its neighbours.